When the exception dialog's details are collapsed, the divider line and the details memo still show below the visible area. When expanded, the dialog can grow taller than the usable screen, under taskbars or docks. The collapsed dialog should end cleanly at the divider, and expansion should stay within the usable screen area.

In SetDetailsVisible, expanding sets the maximum height from screen->geometry().height(). That is the full screen, including areas the window manager reserves for panels, so an expanded dialog near that limit can slip underneath them. availableGeometry() is the correct bound. When there is no screen, the QWIDGETSIZE_MAX fallback stays as it is.

On collapse, the code only disables DetailsMemo. BevelDetails is never touched, and both widgets stay visible, so any part of them inside the collapsed height still draws. I want the collapsed window to end at the top of the divider. So after LayOut() I set the visibility of BevelDetails and DetailsMemo from `shown`, next to the existing setEnabled call. Hiding them is simpler than trying to clip them with geometry. LayOut() probably positions these widgets, and that should not depend on their visibility, but it still needs a look. A test should check that both widgets are hidden after collapsing and shown after expanding. It should also check that the maximum height equals the available screen height. I also move the SystemBeep.h include so the includes stay in alphabetical order.